The launcher's quest list is hard to use as a library today. Rows lead with the folder name instead of the quest's title. An installed quest and the user's copy of it appear as two separate entries. The user's own quests cannot be renamed or deleted. "Open" accepts only a folder, so a quest file with another name cannot be played. Nothing stops a second editor from being started on a quest that is already being edited.

The wanted outcome has several parts. Each quest should be listed once, title first with its folder beside it. The user should be able to rename and delete their own quests from buttons and a context menu. Opening should accept a folder or a quest file of any name. Help and About should be available. Starting the launcher with `--edit` should make it a chooser for the editor, where Enter and a double click edit the quest instead of playing it. While an editor launched on a quest is still running, the user should be told so rather than given a second editor.

Right now LauncherWindow takes the programs, the user's quest root and the installed root. It lists m_quests and offers play, edit, new and open-folder. edit() copies an installed quest into the user's quests every time it is edited. openFolder() lists a folder for the current run only. Programs::start returns void, so the window has no idea whether an editor it launched is still running. That is why it cannot refuse a second editor on the same folder. I am changing start to return a std::unique_ptr<Started> with a running() query and to take an argument list. The window keeps these handles in a std::map keyed by folder. Because Started is only forward-declared in the header, the window needs an out-of-line destructor.

For the mode I am adding a LauncherMode enum with Play and Edit, passed as a constructor argument that defaults to Play. Existing callers such as the toolkit translation test stay as they are, and the command line picks Edit when `--edit` is given. I am keeping it as a constructor argument and not a setter because it only decides what Enter and a double click do, and that is fixed for the window's whole life.

Listing by title means the first column becomes the first room's title, shown in bold, followed by the folder name, the room count and where the quest lives. Deduplication works like this: when the user's quests include a copy of an installed quest, that copy replaces the installed row. edit() reuses the existing copy and only makes one, and tells the user, the first time. editorRuns(folder) looks up the stored Started and checks running(). refuseWhileEdited guards rename and delete, since moving or trashing a folder under a running editor would lose work. edit() also checks, and tells the user an editor is already open instead of starting another.

Rename and delete apply only to the user's own quests, never to installed ones. The buttons and QActions need to be disabled whenever the current quest is not the user's. A rename can fail because the name is empty, the folder already exists or the name is not a valid folder name, and in each case the user must be told why. Delete asks for confirmation, names the quest, and moves the folder to the trash rather than removing it.

askOpen replaces askFolder. openPath handles three cases. A folder that holds data.mdb goes through listFolder. A quest file of any name goes through playFile, which starts kLauncher with the file as an argument, so it plays the same way it does from the command line. A folder that holds exactly one quest file under another name offers that file. The file dialog must show Russian buttons too, so the translation test has to cover "open" as well as "newQuest". showHelp and showAbout round out the window.

The tests need a fake Programs whose started handles stay running until the test ends them. They should pin down the following. Rows are title first, with the title in bold and the folder column not bold. Edit mode makes Enter edit. A second edit() on a running quest is refused, and is allowed again once the editor ends. Rename and delete are refused while the quest is being edited. Delete asks before acting. Opening a file of another name starts the launcher with that file as an argument. The installed quest and its copy appear only once.